The main-window test that types a configuration, saves it, reopens it and migrates it sets up its own mail folder and types the e-mail page inline. Other main-window tests need the same setup. Copying it invites drift. The fixture should offer that setup once, so every test builds the same mail system and page the same way a user would.

Today TypedConfigurationSavesReopensAndMigrates does two things itself before its real checks. It creates root_/data/Inbox with two short .eml messages and creates root_/archive. After Start() it picks the DUMMY system in panel 0 and types root_/data into emailfromedit1. It picks HTML in panel 1, types root_/archive into emailtoedit1, and clicks enableBox(0). I want this in the fixture as two helpers, WriteMail(count) and TypeMailPage(). The first writes the files and must run before Start(). The second drives the window and must run after it. One combined helper would hide that ordering and stop a test from changing the mail between the two steps. The message count becomes a parameter, and this test passes 2, as before.

The fixture header then needs picker_driver.h, system_tables.h, logon_panel_widget.h and the QComboBox, QLineEdit and QCheckBox headers, because the helper bodies use those types directly. The test's behaviour must stay exactly the same. Its existing assertion that pagePicture(0) is "MAIL_CHECK" pins that down, along with the later save and reopen checks.